Loading a logic template today has two problems. First, it gives the same "damaged" answer whether a level or bound is not a finite number or the file is structurally bad. Callers cannot report these cases separately. Second, it keeps values that the rest of the program will not accept. These include a last-stage mode outside the stored limits, a negative channel on a clause that uses a channel, and a stray channel number on a clause that has none. Unused condition slots can also keep non-finite bounds, which the settings file will later refuse to take back. Templates should load into a state that saves and reloads cleanly, and non-finite values should get their own status.

Right now ParseLogicTemplate returns LogicTemplateStatus::damaged when remEmgLevel is not finite. It returns the same status when a used condition fails InRange or has a bad stage or valueCode, because all of those are folded into one test. Unused slots only have their stage zeroed, so any NaN bounds in them survive. CheckChannel looks only at terms whose LogicChannelKind is 1 or 2. It resets a channel to kNoLogicChannel when the int16 reading is at or above channelCount, so a negative value gets through. For any other kind the channel is left alone. The settings validator accepts a logic channel below 32 or equal to 0xFFFF, so a template that keeps something else cannot be written back and reread.

I'll give the non-finite cases their own status, notFinite. That covers remEmgLevel and InRange failing on a used condition, and it leaves damaged for stage and valueCode errors. lastStageMode should be checked against the shared range in stored_limits, limits::kLastStageMode, rather than a new local constant. This matches how the other validators now use those limits. In unused slots I'll zero non-finite bounds instead of rejecting the file, since those slots are never read as conditions. For terms without a channel kind, any channel at or above 32 that is not kNoLogicChannel becomes 0, which is what the dialog writes. Valid values stay put so nothing the user set is lost. For channel terms, a negative int16 reading also becomes none.

The order of the checks now decides the status. The InRange check comes before the stage and valueCode checks, so a condition with both a NaN bound and a bad stage reports notFinite. Callers that switch on the status probably need a message for notFinite, and that still needs a look. Tests should cover these cases:
- a NaN remEmgLevel gives notFinite;
- a last-stage mode outside the limits gives damaged;
- a NaN bound in an unused slot loads and comes out as 0;
- a channel of 0xFFFE on a channel term becomes none;
- channel 40 on a non-channel term becomes 0, while channel 5 on the same kind of term stays 5.